The settings dialog test depends on setup done somewhere else (a shared main.cpp) to get its own Xvfb and GTK. That hides what the test needs to run. It should set up its own display and GTK, and fail loudly with a clear reason when Xvfb or GTK cannot start, never quietly skip. It also must not reach for the accessibility bus or dconf.

The file's header says it runs the settings dialog with its real interface file, in one GTK process on an Xvfb of its own, and points to main.cpp for how that happens. So the display and GTK startup live outside this file. I want the test binary to own that startup. Its entry point starts a lunabrelle::x11::XvfbServer at 1024 by 768 and points DISPLAY at it. It forces GDK to the x11 backend so a Wayland session variable cannot pull it elsewhere. Then it calls gtk_init_check. I choose failure over GTEST_SKIP. A skip would pass in CI while the dialog went untested, so each failure prints FAIL with the reason from start or the display name, and exits 1.

Order matters. InitGoogleTest runs first so gtest consumes its own flags. The environment is set before GTK initialises, since GTK probably reads it then. NO_AT_BRIDGE keeps the accessibility bridge from looking for a bus. GSETTINGS_BACKEND=memory keeps settings off dconf and the user's real store. I need to check that nothing else still links the shared main into this binary, or main will be defined twice. At the same time I reflow over-long lines in several other tests. To test it, the binary should pass when DISPLAY is unset and exit 1 with a FAIL message when Xvfb cannot start.